The marking functions take bare integers for rows, navigator positions, files and groups: ToggleRowMark takes a std::int64_t row, ToggleGroupMarks a std::int64_t position, and SetFileMark and GroupFullyMarked a std::uint32_t file or group. Nothing stops a caller from passing a row where a file index belongs, or a position where a group is meant. The marks API should accept only the matching kind of index, so that such mix-ups fail to compile.

At present ToggleRowMark, ToggleGroupMarks, SetFileMark and GroupFullyMarked each take a plain integer, and the only thing separating a grid row from a navigator position, a file index or a group index is the parameter name. Tests and callers pass literals like 0 and 1 to both NavMarkState and GroupFullyMarked, so a swapped argument compiles silently. I will switch the declarations to the distinct index types TRow, TNavPos, TFileIndex and TGroupIndex, which come from the indexes header, and include that header here. The views-text functions such as GroupName, GroupText, RowGroupText and FileCellText get the same treatment, so the store's readers and writers agree.

In the implementation I unwrap with Value() at the boundary. ApplyMark keeps its internal uint32_t. SetFileMark used to rely on unsigned wraparound for its bound check. It now needs an explicit check for a negative value as well as the file-count limit. ToggleRowMark keeps its check for a negative row and a row past the last one, applied to row.Value(). The mutable store accessors (File, GroupHead, Counters, SetGroupMarkState) now want a store key, so this unit obtains one through a small door struct. Tests must wrap their arguments, for example TRow{...} and TNavPos{0}. They should still pin the group mark states, the counters, and the rejection of out-of-range rows and positions.